Right now, loading and saving the shell's line-editing history fails without a word. If the history file is a directory or some other unusual object, is far too large, or holds something that is not history, nobody is told. On exit, the old contents can also be overwritten with a nearly empty history. I want failures reported with a readable reason. A missing history file should not count as an error. And a file that could not be loaded should never be overwritten.

At present line_editor_read_history hands the path to libedit's H_LOAD, and line_editor_write_history hands it to H_SAVE. All the caller gets back is -1 or 0, with no reason attached. tclel_load_history ignores even that. As a result, a missing file, an unreadable file and a wrong-format file all look the same. tclel_free then saves over whatever was at the path. To fix this I'll route reading through host_check_regular, capped at HOST_WHOLE_FILE_MAX. That lets me tell HOST_FILE_MISSING, which returns 1, apart from a real refusal, which returns -1 along with a reason string. When the file checks out but H_LOAD still fails, I'll report "Not in the history format".

For writing, I'll open the stream myself with host_create_regular and use H_SAVE_FP, rather than letting libedit open the path. After the save I'll fflush and check ferror, and I'll capture errno before fclose so that a close failure can't overwrite it. If the flush went through, the reported error comes from the close. The callers need updating too: tclel_load_history returns -1 and sets history_refused, tclel_free skips the save when history_refused is set and returns the result, and the places that call them probably need to print the reason. Tests should cover four cases: a missing file loads as success and is later created, a directory or oversized file is refused and left untouched at exit, garbage content is refused without being overwritten, and an unwritable path reports a reason.